When the program folder cannot be used, the critical message gives the reason in the system library's own wording, unlike the Spanish reasons the other file errors give. When a plain file stands where the folder or one of its parents should be, the reason should say plainly that it is not a folder, so the user knows what to fix.

Today `prepararCarpetaPrograma` passes `error.message()` into `mensajeCarpetaInutilizable`, which converts it with `utf8ACp1252`. The reason is therefore the library's generic text. Meanwhile the output file and the log now report their reasons through `motivoSistema` from `fichero_entrada.hpp`. I want the program folder to read the same way, so I pass `motivoSistema(error.value())` and include that header. `motivoSistema` probably already returns text in the output encoding, because the log passes it straight to `mensajeEntrada`. If so, converting again with `utf8ACp1252` could garble accented letters, so `motivo` goes through unchanged. I still need to confirm that encoding.

ENOTDIR gets its own wording, "no es una carpeta". It comes up when a file occupies the folder's path or a path above it. A generic errno text there would probably read like a missing folder, and the fix is different. That literal is ASCII, so skipping the conversion is harmless. Tests should cover three cases: TROVANEL_HOME pointing at a regular file, a file sitting in a parent position, and an unwritable folder reporting the same reason text the other files give.